The window test bench can only drive a main window that is already wired to a simulated detector. Tests need a window with no detector attached, a way to hot-plug a fresh simulated detector through the UI, and a way to do one read cycle. This lets connect, reconnect and single-read behaviour be covered.

Right now WindowBench builds its window around a connected simulator. finish() tears things down with disconnectWindow(), which nulls sim, and then resets answerer. Nothing starts the window without a port. Tests also have no short way to press toolbar actions, so each one would have to look up QActions by hand. I'll add a mode that owns a bare MainWindow through a unique_ptr, points window at it, and is released in finish() before answerer. I'll look actions up by object name with findChild, so tests press the same actions a user would and don't reach into the window's internals. Plugging in a new detector starts a quick simulator. Only if start() succeeds does it tell the answerer which port to choose and trigger connectButton. The simulator is returned either way, so the caller owns it and can check whether it started.

A single read toggles connectRead on, runs until quiet within maxTicks, toggles it off, and then clears the recorded requests on sim. That last step depends on sim not being null, so it is only valid on a connected bench. I still need to check that the header declares lineless, the new member functions and the memory include. I also need to confirm that the actions really carry the object names connectButton and connectRead. Tests should pin down three things. A lineless window connects after a detector is plugged in. A failed simulator start triggers nothing. readOnce leaves reading switched off with the request log empty.